When the serial device named in the line settings is missing, starting the call desk fails with "Operation valid only when the port is open" and shows a notice saying the port number is invalid. The number is fine; the modem is just not plugged in. The desk should start without failing and tell the user that no serial device was found at that path. It should still take up the line once the device appears. If a modem turns up on a different device, the user should be asked whether to use it, and a yes should switch the line to it.

Today the desk builds its LineSession with only a parent and calls m_line->start(line) with the line settings alone. With the device absent, the session still issues its mode command to a port that never opened. The failure text comes from the port, and the user sees the invalid-port-number notice, which blames the settings. The test theLineTellsWhatIsWrongWithIt pins exactly that behaviour, so it has to change with the code.

Most of the behaviour belongs in LineSession: noticing the missing device, reporting its path, waiting for it, and spotting a modem elsewhere. The desk only wires it in. It needs the modem settings for the configured port, which I plan to read with readModemSettings(line.portName) from modemconfig.h and pass to start. I construct the session with a default LineTiming so the desk keeps today's timing while tests can build sessions with their own.

The offer to use another device has to reach the user, but the desk is core code with no UI. So CallDesk forwards LineSession::modemOffered as its own modemOffered(question, device), alongside notice and failed. MainWindow puts the question in a Yes/No box and calls useModem(device) on yes, which hands the device to m_line->useDevice. Two guards stay as they are: a desk on the shared server with no port number still returns before starting, and a missing port number still ends the start in a failure.

The test should pin four things:
- starting raises no failure;
- exactly one notice begins with 没有找到串口设备 followed by the modem's device path;
- the port stays closed;
- after a replug the port opens, within the test's 8000 ms wait.

End-to-end runs must not list or ask about this machine's real serial devices. The test environment probably needs to point CORVANE_DEVICE_FOLDER at an empty folder.